The field recomputes every largest rectangle's allowed range for the window's corner each time it is asked about an edge or a nearest place. The ball asks this several times every tick, always for the same window size, so the same small vector is rebuilt and allocated over and over. The answers must stay the same.

Today Field::ranges builds a fresh vector of Range on every call. It walks largest_, keeps each rectangle that can hold the window, and falls back to the primary_ area when none can. Callers such as lineOf and nearestPlace copy that vector by value. The result depends only on the box's width and height, because largest_ and primary_ are fixed once the Field is constructed. So I can keep the last result in mutable members, ranges_ and rangesFor_, and return a const reference whenever the size matches. Mutable fits because ranges stays a const query.

The cache must never come back empty. Checking that ranges_ is non-empty tells me whether anything has been computed yet, and a real result always has at least one entry. A size change rebuilds the list in place by clearing and refilling it. Callers have to take a reference instead of a copy. A test should show that alternating between two sizes gives the correct ranges for each, and that results are unchanged where no rectangle holds the window.